The screenshot tool saves the study window only as it appears on screen. Anything below the visible area of the scrollable study page is cut off. Reviewers need an image of the whole study page, including the parts that need scrolling, so they can check all of it.

Today the capture program waits for the study window to settle, then calls window.grab() and saves the result as estudo-janela.png. After that it selects a cell in variationTable and grabs the form. A window grab only captures pixels inside the window's viewport, so any content of the study page below the fold is missing. The window already exposes a scroller, and that scroll area's widget holds the full page laid out at its real size. Grabbing that inner widget renders every part of the page without my having to scroll and stitch several images. I'll keep the existing window shot and save this as a second image, estudo-conteudo.png, so both the framed view and the full content exist.

The grab has to happen after the event processing, so the layout is final, and before setCurrentCell changes the selection. That keeps the content shot matching the window shot. I need the QScrollArea include to call widget() on the scroller. A check should confirm that the new file appears and is at least as tall as the visible page.